Callers that add a power scheme must take the manager's schemes lock, add the scheme to the manager's scheme list, save the whole list, and read the ID back from the stored entry. The sweep tool and several other callers repeat this. Adding a scheme should be one call to the manager that returns the stored ID or an error. The sweep should also read the agent port from the manager's current settings rather than from the environment.

Today addScheme locks SchemesLock(), gets a scheme from Schemes().NewScheme(), fills it in, calls Schemes().Add(), then SaveSchemes(). On failure it throws LastError(), and on success it returns added.ID(). The caller holds a reference into the shared list and must get the lock discipline right. The manager now offers NewScheme() and StoreNewScheme(scheme, error), which returns -1 with an error message on failure. So I drop the lock_guard and the reference, throw runtime_error with the returned error when the ID is -1, and otherwise return the ID. I would rather not keep a locked wrapper here, because the test fixture, the scheme command, the benchmark and the screenshot tool all move to the same call.

The port for the sweep round comes from Environment().commsPort. The manager now exposes AgentLinkNow(), built from the loaded settings, and the wake path takes an AgentLink too, so I read AgentLinkNow().port. A test should pin down that a stored scheme gets a real ID other than -1, and that a failed store surfaces the error text instead of returning a bogus ID.